The main window offers no way to start a catalogued file with a chosen emulator profile and no way to open the options window. Users need a Start menu, a Start drop-down and pane that list the profiles. Those lists should follow any profile or emulator change made in the options.

Today frmMain has StartFile(profileKey, fileID), which starts the selected file with its type's profile when no key is given. Nothing in the menus leads to a specific profile, and the options window cannot be opened from the main window. The start menu, the toolbar drop-down and the start pane all carry an entry key rather than a bare profile key. So I want one small StartEntry(entryKey) that ignores an empty key and otherwise maps it through ProfilKeyOfEntry before calling StartFile. The menu's hidden placeholder item has no data, so it must do nothing.

For the options, mnuOption_Click runs frmOptions modally after Form_Load. It calls RefreshStartList only when frmOptions::EmulChanged or ProfilsChanged is set, which avoids rebuilding the lists for nothing. This needs the frmoptions and modprofilmenu headers. A test should check that an empty entry key starts nothing and that the lists are rebuilt after a profile change.